Consolidating duplicate sites gets slow on large structures. Every site is checked against a neighbourhood of grid cells around it, so each site costs many hash lookups, and the grid allocates a small list for every occupied cell. I want the pass to be noticeably cheaper in lookups and allocations. The results must not change: a site still merges into the lowest-indexed earlier site within the duplicate tolerance, sites with non-finite coordinates are still never matched, and duplicates must still be found when two copies fall on opposite sides of a cell boundary.

Today `SiteGrid` buckets kept sites into cubic cells of side `kCellSize = 0.0005`, keyed by `cellOf` on each axis, and stores each cell as a `std::vector<int>`. The cell is wider than the tolerance. `firstMatch` therefore probes all 27 cells of the 3×3×3 block around the site's cell. It walks each cell's indices in increasing order, stops early once an index reaches the current `best`, and keeps the lowest matching index. Correctness rests on the neighbour block. The cost is 27 `find` calls per site plus one heap-allocated vector per occupied cell, and with cells this small nearly every site gets its own cell.

I plan to make the cells several tolerances wide, 0.002, and to probe a neighbouring cell on an axis only when the coordinate lies within `kNearSide = 0.0003` of that side. A partner within tolerance can only be across a face the site is close to. Per axis there are then one or two candidate cells, which caps a lookup at 8 cells and leaves it at 1 when no coordinate lies near a side. The margin has to exceed `kDuplicateTolerance` by enough to absorb the rounding in dividing by the cell size and flooring, and I still need to confirm that value against it. Because the margin is well under half a cell, a coordinate can never be near both sides of its cell, so `axisCells` only has to check the lower side first and then the upper one.

I looked at keeping the 27-cell scan and only fixing the storage, but that leaves most of the lookup cost in place. A sort-based sweep is another option, but it would change the streaming, first-come structure that gives the lowest-index rule. So I am keeping the grid and replacing the per-cell vectors with intrusive chains. The map holds a head and tail index per cell, and a shared `next_` vector links each index to the next one in its cell. Indices are appended in increasing order, so each chain stays sorted and the early cut-off (`index < best`) remains valid. The constructor reserves both containers from `sites.size()`. The number of cells can't exceed the number of sites, so this avoids rehashing.

I also moved the scaling into a shared `scaled` helper. `cellOf` and `axisCells` then compute the same floor in double with the same clamp to `kKeyLimit`, so a site always probes the cell it would be stored in. `next_` is resized on every `add`, even for non-finite sites that are not stored, so the index positions stay aligned. This assumes `add` is called with consecutive kept indices, which I still need to confirm at the call site in `ConsolidateDuplicateSites`. `firstMatch` still returns -1 for non-finite sites, and it now also returns -1 early when the grid is empty.

The only other change needed here is passing `sites.size()` into the grid's constructor. Nothing outside this file depends on the grid.

Tests should check pairs that straddle a cell boundary on each axis, on both the lower and upper side, with separations just under the tolerance; these must merge. Pairs just over the tolerance must not merge. When several earlier sites match, the lowest index must win. Sites with NaN or infinite coordinates should be mixed in to check that indexing stays aligned. Very large coordinates should hit the clamp. Finally, a randomized comparison against a brute-force all-pairs search should give identical results.